Every request for a live stereogram preview copies the whole depth picture, even in image mode, where the model already holds that picture in grey form and never changes it. With large depth pictures, each change to the inputs costs a full-size copy and its memory. The grey depth picture should be shared with the live producer instead of copied. Callers that do not share one should keep working exactly as before.

Today `snapshotOf` owns the depth picture through a `unique_ptr<GreyPicture>`. Outside mesh mode, whenever `in.depthGrey` or `in.depthPicture` is set, it builds a fresh `GreyPicture`, either copying the grey one or converting the colour one with `greyOf`. Then it points `copy.depthGrey` at it. `LiveProduction::request` calls this on every input change. The image model probably already keeps an immutable grey version of its picture, so copying it each time is wasted work. I'll change the snapshot's member to `shared_ptr<const GreyPicture>` and give `snapshotOf` and `request` an optional `shared_ptr` parameter, defaulting to null so that existing callers compile unchanged. When a shared picture is given, the snapshot holds that reference and points `copy.depthGrey` at it. Otherwise the old copy path runs, now with `make_shared`. The shared branch comes after the mesh branch, so mesh mode still ignores depth. The caller in `Screens::inputsChanged` passes `imageModel.depthGrey()` only when `modelType` is `MODEL_TYPE_IMAGE`.

Sharing is correct only if the model never mutates that picture while a worker reads it. The `const` in the type helps, but I still need to check that the model replaces the picture rather than editing it in place. A test should pin down three things: a snapshot built with a shared picture points `depthGrey` at that same object and adds no copy; with no shared picture, the old copy or conversion still happens; and mesh mode ignores a passed depth.